Today the compact comment store works only when the style sheet copies its source unchanged. A job whose sheet is its own transform falls back to holding the whole tree, so it loses the compact form's memory savings. Such jobs should also run compact where the result would be identical, and fall back only where it would not.

StreamedBase can hand out the small base through Tree(), and it can write the kept chat bytes into a saved result through Save(). For a plain-copy sheet that is enough, because the base is the whole result. A sheet with its own transform has to see every kept chat in place, and the interface has no way to give it one tree. I am adding a pure virtual MergedTree(bytes, lengths). It returns the merged document parsed from Tree() with the kept chats put back where they belong, and it frees arena blocks as it reads them. Parsing from dumped text, rather than splicing nodes into the base, means the whole document is built only once, inside Transform.

The case to be careful about is a run of chats that goes away completely. If there are text nodes on both sides, parsing again joins them into one text, while the whole tree keeps two. So MergedTree has to return empty, without reading anything, and the caller then falls back. Tests should check that a custom sheet gives the same output on both paths, and that this trap case falls back to the whole tree.